The same routine for stripping control characters and half-width blanks from both ends of a Shift-JIS string is written out twice, in the history code and in the navigator's category gathering. Keep one shared trim in the sjis helpers so both callers behave identically and stay in step.

Today the history code has its own Trim and the navigator file its own TrimBlanks. Both skip bytes up to and including ' ' from each end and return a fresh std::string. This is safe on raw Shift-JIS bytes because a trail byte is never below 0x40, so a cut can never land inside a double-byte character. That fact belongs with the other byte-class helpers next to IsLeadByte and IsTrailByte, so I declare TrimBlanks in the sjis namespace. I have it return a string_view into the input rather than a std::string. That way callers who only compare or test for emptiness avoid an allocation, and those who keep the result copy it themselves.

Trim in the history code then becomes a one-line wrapper that builds a std::string. In SetBunrui the record slice is wrapped the same way, so the copy happens before the view into the record callback's buffer goes stale. The local copy in the navigator file goes away. I also reflow the long IsLeadByte line while touching the header. A test should cover these cases:
- an empty string
- a string that is all blanks or control characters, which must give an empty result
- leading and trailing tabs and spaces around text
- a double-byte character whose trail byte is a letter, kept whole at either end.